Every program that reads fast data splits the tab-separated answer of Fast_Data_Request into records on its own. The device worker and the `qolven stream` command each keep their own parser and a copy of the sampling-rate table. Both quietly skip or blank anything malformed, so a garbled answer turns into missing or empty counts instead of an error. I want the library to split this text into sample numbers, channels and counts the same way its own stream read does. Callers should get the records, or a clear reason why the text is not records.

Today `parseRecords` in this file takes a `std::string` and appends straight into the `s.pending` deque of `qolven_stream_read`. It walks tab by tab and checks the numeric fields with `from_chars`: three fields, or four when a channel field is present. It gives `true` if the last record closed. When it fails, the caller can only say "records out of shape". It casts each `long long` to `int32_t` with no range check, so an out-of-range count wraps silently. Any text after the final tab is never looked at, so an answer with stray text after its last record still passes. Elsewhere, the worker and the CLI split fields with `substr`, ignore a trailing partial record, and carry bad counts along as null or as raw strings.

I want one parser that the library uses internally and also offers through the C interface. The callers differ only in where a record goes. So I make `parseRecords` a template over an `add` callable and have it take a `const char *` with `strlen`/`memchr`. That lets a C caller hand over a buffer, and the stream read keeps pushing into its deque through a small lambda. I considered returning a vector and copying it out, but that is an extra allocation per read for no gain. The function also fills a `why` string: the record and field that are not a number, or the record that is cut off, naming the width of 8 or 9 tab-ended fields. The stream-read refusal appends that reason.

The checks get tighter. A numeric field must parse completely and fall within `INT32_MIN`..`INT32_MAX`. After the loop, a record left half-done is an error. So is text whose last character is not a tab. Empty text gives zero records and succeeds. Text with no tab at all is reported as record 1 being cut off.

The new exported `qolven_fast_records` fills three caller arrays up to `capacity` but keeps counting past it. That way `count` tells the caller how many it needed, and the status becomes QOLVEN_BUFFER_TOO_SMALL with the first `capacity` slots filled. Arguments are checked first. A null text, a null count, or null arrays when capacity is non-zero are refused, and so is a `channel_field` other than 0 or 1. Those cases, and a parse failure, give QOLVEN_INVALID_ARGUMENT with `count` set to 0. Arrays may still hold records written before the bad one, and that is acceptable since the count says 0. The reason is copied into `error`, truncated to `size - 1` and terminated, and is skipped when `error` is null or `size` is 0. Everything is wrapped in a catch-all returning QOLVEN_INTERNAL, because string building can throw and nothing may cross the C boundary.

Around this, the header declares the function and documents that tabs / 8 entries always suffice. The device worker and `commandStream` drop their own parsers and size arrays from the tab count. They report a shape error as "fast data: …", the worker marking the stream failed and the CLI stopping. Both also take the rate from `qolven_rate_samples_per_second` instead of their own tables.

Tests should cover these cases. Well-formed 8- and 9-field records give the right numbers, channels (0 without the field) and counts. A non-numeric count and a value just past the int32 range are rejected with the record and field in the message. A missing final tab and a partial record are rejected. Empty text gives zero records. Capacity one short gives BUFFER_TOO_SMALL with the full count. A `channel_field` of 2 is refused. A tiny error buffer is truncated and still terminated.